QML has no way to refer to the transmitter's physical controls (sticks, switches and pots) by name. Today it can only use raw numeric control ids. That makes the UI code hard to read and easy to break when a number is mistyped. We want the controls to be available to QML as named values of the task object. Each name should map to the control id the model uses, so bindings and comparisons in QML read clearly.

KLX_VornTask is a QObject that already exposes a status enum, E_ModelllodStatus, to QML through Q_ENUM. Nothing comparable exists for the controls, so QML code that picks or checks a stick, switch or pot has to work with bare integers. I'll add a second enum inside the class and register it with Q_ENUM the same way. Then QML can write KLX_VornTask.CONTROLID_SW_A_GUI and similar names. A separate header or a JS lookup table would need its own registration and could drift from the class that QML already imports. The values must be exactly the model's control ids. The sticks sit at 256–257 and 496–497, the switches at 768–776 and 1008–1016, and the pots at 1024–1025 and 1264–1265. I also include a None value at 0 and an Invalid value at 65535 so QML has sentinels.

The ids are not contiguous, and the switch letters don't map to ids in alphabetical order. For example, F is 776 while G is 773, and the H–N block runs in reverse. So each value needs careful checking against whatever defines the ids on the C++ side. That source probably lives elsewhere in the project and still needs a look. A test should confirm that QML resolves a few of these names to the expected integers, for instance that CONTROLID_Poti_SLB_GUI is 1265. It should also check that the sentinel values stay at 0 and 65535.